The settings manager carries three getters that read the bug-report, website and Facebook addresses, but it does not own that concern. The help commands, the main form and the error report all reach these addresses through it. I want the addresses read straight from the program's stored configuration by the code that uses them. I also want the help commands to stop depending on the settings manager for them, so the settings class gets smaller and each piece is clearer about what it reads.

Today THelpCommands builds its Website and Facebook actions with lambdas that call m_settings.WebsiteAddress() and m_settings.FacebookAddress(). The main form's member RegisterDiagnostics hands TExceptionDialog a bug-report source, and TSettingsManager implements all three getters by reading global keys from its own IniStorage. I am moving these reads into a small ProgramAddresses helper that takes a const IniStorage. The settings manager's getters can then go away. Keeping the helper on IniStorage, rather than adding more wrappers to TSettingsManager, means the callers only need the storage the main form already holds.

THelpCommands still uses m_settings for other purposes, so it keeps that reference and gains a const IniStorage reference as a new constructor parameter. Its header forward-declares IniStorage. The constructor call in CreateControllers passes *m_storage. The setting names passed to OpenAddress stay the same. I am also turning RegisterDiagnostics into a free function in an anonymous namespace that takes the settings, the storage and the image view. I am dropping the m_help member and the Help() accessor. The form finds the object with findChild<THelpCommands *>() and gives it the object name "HelpCommands". The help-window tests then need a small helper that looks the object up the same way. A test should show that ShowTopic, Shift+F1 and F1 in a dialog still reach the help window through that lookup.